When a file entry in an XML document carries a `FileProperties` element, the loaded file ignores it. `IFile::FileProperties()` still returns null, so callers cannot tell a file that has properties from one that has none, and the data in the document is lost. The properties should be read while the file entry is loaded and returned from `FileProperties()`. The object description output should then report their values rather than a bare presence flag. Files without that element should behave as they do today.

Today `XMLFile::Read` checks the element, reads the attributes and then handles the child elements through `ReadChild`. `ReadChild` is a chain of name checks. It covers `ChildSet`, `ChangeKey`, `AttributeSet`, `ExtensionData` and a few others, and then ends in a final else branch. No branch matches `FileProperties`, and nothing else in this file assigns `m_properties`. `FileProperties()` only returns `m_properties.get()`, so for every file loaded from XML it hands back null, whatever the document says.

The fix belongs where the other children are dispatched: a new branch in `ReadChild` for an element named `FileProperties`, checked with the same `IsNamed` helper. I want the parsing of that element kept out of `XMLFile` itself. So I give it a small type of its own, `XMLFileProperties`, built from the DOM element. It implements the `Orvik::FileProperties` interface that the getter already returns. The branch then only does `m_properties = std::make_unique<XMLFileProperties>(child)`, and `XMLFile` keeps its existing pointer member and getter without change. I could spread property fields over `XMLFile` and read them inline, as the attribute reading does. But that would make `XMLFile` answer for an interface it does not implement, and the getter already expects a separate object.

Edge cases. A file with no `FileProperties` element never reaches the branch, so `m_properties` stays empty and the getter still returns null, which matches today. If a document holds more than one such element, each one replaces the last, so the final one wins. That is a plain rule, and I would rather not make it an error here. Where the new branch sits in the chain does not matter for correctness, since the names are distinct. I place it before `ExtensionData` to keep the known elements together ahead of the fallback.

Beyond the new type, the object describer needs an update. It currently records `FileProperties` as a boolean for whether the pointer is non-null. Now that real values can appear, it should write out their content through a helper, `FilePropertiesValue`, which probably returns null for a missing object. Any expected-output fixtures that hold the old boolean will need regenerating, and I still need to look at which ones those are. I also need to check that the new header is listed wherever the build collects the hierarchy sources.

While I am in this file I move the brace style to attached opening braces, put the constructor's initialiser list on separate leading-comma lines, and wrap the long `SetVersionPersistentId` call. This matches the formatting being applied to the neighbouring loader code. It is layout only. The bodies of `IsNamed`, `ForEachChildElement`, `ChildAt`, `FullPath`, `LastModificationTime` and `RefFileAt` keep the same logic.

A test should load a document whose file entry contains a `FileProperties` element and assert that `FileProperties()` returns non-null with the expected values. A second document without the element should assert null. A third case with two such elements should pin down that the last one is what the getter returns. The describer output for the first case should show the property values rather than `true`, and the second case should show that no properties are present.